Today a failed save of the player list is only reported when the list is destroyed at exit; a save made during play either raises into the caller or goes unreported. For example, logging a player in should still succeed when the list cannot be written. Any save that must not fail the game should be logged and shown to the player with the reason, not only the last save at exit.

Right now `Profiles::save()` raises on failure, and only `~Profiles()` wraps it. The destructor catches, logs "Cannot save profiles to" with the path and reason, then passes the reason to `exit_save_failure_handler_` and swallows anything the handler throws. A save made mid-run, probably the one at login, has no such wrapper, so a blocked folder either breaks the caller or stays silent. Having each caller catch and log on its own would copy the same code into several places. Instead I'll move the destructor body into a public non-raising save and have the destructor call it. The handler is no longer exit-only, so I'll rename it and its setter to plain save-failure names and update the header comments. `save()` keeps raising for callers that want the exception.

`GameApp` must move to the new setter. While there, it can use one shared player message, the same one the statistics save and the best-results save use. Whether the login path reaches the new method still needs a look. The existing test should check, for a blocked folder, that the non-raising save does not throw and that the handler hears the reason once. It should hear it a second time at destruction. With no blockage it should hear nothing. A session test should check that a login whose save fails still logs the player in and reports why.